Zooming far into a page in the preview window can still use a lot of memory. The zoomed bitmap is allowed to be large, and while it is being built it briefly exists twice. The preview should keep peak memory lower when zooming deep, without changing how normal zoom levels look.

In ZoomPicture the page is drawn into a QImage and then turned into the QPixmap passed to PicZoom. The pixel budget kMaxZoomPixels is 64 << 20. Above that budget the zoomed page is not drawn and the step does nothing. Below it, QPixmap::fromImage takes the image by const reference, so the conversion may copy the buffer while the local image is still alive. That can hold two copies of a large bitmap at once. I lower the budget to 40 << 20 pixels. Zooms that already sit under that size behave as before, and the deepest steps, which now go over the budget, simply have no effect.

I also move the finished image into fromImage. The image is not used afterwards, and the rvalue overload lets Qt reuse the buffer where it can, instead of copying. This leaves the limit check itself and the no-op behaviour unchanged. A test could check that a zoom which would exceed the lowered budget leaves the previous pixmap in place, and that a zoom just under it still renders.